The dump handler writes one JSON line per XML handler call. It already avoids re-encoding an element's tag name when the same name comes up again, but attribute keys in the "parmList" of every StartElement are still JSON-encoded from scratch each time. A memo file uses only a few tag and attribute names, so this repeats the same work over and over on large files. Attribute keys should get the same reuse that tag names get, and the dump output must stay byte for byte what it is today.

Today `DumpHandler` keeps a `TagNameJson` that remembers the last tag name and its JSON text, re-encoding only when the name differs. `CallLine::Pairs` does not use it. For each key/value pair it calls `tools::PutJsonString` on both the key and the value, straight into the output buffer. The encoding cost for keys is paid on every attribute of every element, although the keys come from a small set of names.

The memo class has nothing tag-specific in it: it compares a `std::u16string_view` with the stored name by length and `memcmp`, and returns a view of the cached `std::string`. So I rename it to something general, `NameJson`, and move it above `CallLine` so `Pairs` can take one by reference. Its comment then covers both tag and attribute names. `DumpHandler` holds two instances, `tagNames_` and `keys_`. Tag names and keys stay separate because a shared memo would thrash between the tag and its first key on every element. Values still go through `PutJsonString`, since they vary far more and gain nothing from a last-value memo.

The memo holds only one name. It helps when the same key repeats back to back, as with elements that carry a single attribute or whose last key is the next element's first. Elements whose keys alternate, like a, b, a, b, will miss every time and cost slightly more than today because of the extra copy. I accept that for now. A small map of names would cover that case, but I keep the existing shape and can measure before going further.

What must not change is the bytes. `Put(keys.Of(...))` writes `tools::JsonString(name)`, where before it wrote `tools::PutJsonString(name, at_)`. I still need to confirm the two functions produce identical escaping. I also need to confirm that `CallLine::PairsRoom` reserves room based on the same length, so the room asked for at the start of the line is still enough. The initial cached JSON is `JsonString(u"")`, so an empty key first matches the empty stored name and returns the correct `""` without a stale value. A null `Bstr` key probably views as empty too; that needs a look in `Bstr::view`.

A test should dump a memo file and compare it with output from before the change. It should include elements with repeated single keys, alternating multiple keys, keys that need escaping (quotes, backslashes, control and non-ASCII characters), an empty key, and an element with no attributes, so an empty parmList still prints `[]`.